Opening a document currently also builds and holds a cached map of the whole page tree for as long as the document stays open. That costs an extra full walk of the tree at open time, plus memory that scales with page count, even when only a page or two is ever rendered. It also makes teardown depend on a matching release step. Opening should validate the tree and then leave page lookup to the library's normal path.

Right now `open` rejects a damaged page tree, then calls `loadPageTree`, which wraps `pdf_load_page_tree` in an `fz_try` and records in `m_pageTreeLoaded` whether the map was built. The destructor calls `pdf_drop_page_tree` only when that flag is set, before it drops the document. The point was to make each render's page lookup direct instead of a walk, especially for flat trees. The cost is paid up front on every open: a second pass over the tree right after the soundness check, and a map that lives until the document goes away, whether or not many pages are ever looked up. Failures are silently swallowed, so the benefit isn't even guaranteed.

I'd rather drop the cache entirely than make it lazy or conditional. A lazy load would still need the flag, the paired drop, and care about where it happens. Without it, lookups go back to walking the tree, which the comment on `loadPageTree` already treats as the fallback behaviour. Removing it means deleting the helper, the call in `open`, the guarded drop in the destructor, and the `m_pageTreeLoaded` member in the header. I still need to look for any other reader of that member. Tests should pin down three things. A damaged tree still fails with CannotOpen and "damaged page tree". Every page of a flat, many-page document still renders correctly by index. Opening and destroying an engine, including one whose open failed, releases everything cleanly.